When the shared score file is locked by another running game, saving a score blocks the game and can lose the write at quit. The top-ten screen should still appear right away and refresh once the delayed save lands. Closing the program should not drop a pending score. Separately, a player name pasted with a line break, tab or other control character splits the farewell greeting. It should be turned into spaces where the name is typed.

Right now Program::updateTopTen calls scores::UpdateTopTen synchronously and then shows table_ on the top-ten screen. If another game holds the lock, the user-interface thread stalls. The scores side is gaining a callback parameter that gets the table to show, both at once and again after a waiting update is written, plus waitForTopTenUpdates. So I pass a callback that shows the table. It captures a QPointer to the Program and checks topTen_, because a late call may come after the program or its screen is gone. I create the screen first by calling topTenScreen(), so it has read the file on its own before the update runs and the callback always has a screen to show.

In the destructor I call waitForTopTenUpdates before deleting any windows. That way a pending score is written, and its callback finds the screen still alive, before teardown starts. For the name, I clean it once in startSequence. Every Other_Control character, and the line and paragraph separators, becomes a space, so the greeting stays on one line. Everything else is left as typed.

The score writer does its own mending of quotes and separators, so this cleaning is only about display. Tests should pin two things. First, a typed name with CR/LF, a tab or U+2028 comes out with spaces and is otherwise unchanged. Second, a callback that arrives after shutdown does nothing.